The regional-settings examination fills in neither the list separator nor the decimal count from the user's locale, so the report shows those fields empty or wrong. It should show ";" for locales that use a comma as the decimal symbol and "," for the others. The decimal count should be taken from the locale's currency digits. The report is meant to describe the user's real settings.

`regionalDe` builds an `InfoRegional` from a `QLocale`. It sets the signs, the measurement system, the decimal symbol and the grouping symbol. It works out `casasMoeda` by counting the digits after the decimal point in the currency string. It never assigns `separadorLista` or `casasDecimais`. QLocale has no list-separator query, so I derive it from the decimal symbol: ";" when `decimalPoint()` is a comma, "," otherwise. That matches the usual convention.

QLocale also has no per-number decimal count, so I reuse the currency count. I assign it right after `casasMoeda`, inside the same block, so the two always agree. Tests should check pt_BR → ";" and "2", en_US → "," and "2", and ja_JP → "," and "0". The yen has no decimals, which makes ja_JP the useful edge case. A test should also confirm that the report line for the list separator shows the value, and that the system's regional info follows `QLocale::system()` rather than the default locale the program sets for itself.